When a task file is enlarged, the temporary "buffer.bib" copy is written next to the task file, so the task's folder gets a stray file and must be writable for this. The buffer should go in the engine's own folder, and the task file should come back enlarged with its records intact.

Right now EnlargeTaskFile builds the buffer path from task.parent_path(), renames the task file onto it, rebuilds the task file, and on failure renames the buffer back. I want the buffer to live in state.home instead. The catch is that the engine's folder and the task's folder may sit on different file systems. There std::filesystem::rename fails with cross_device_link, and the enlargement would give up at once. So I need a small move helper. It tries rename first. Only on cross_device_link does it fall back to copy_file with overwrite, then remove the source. If that remove fails, it deletes the copy and reports failure, though the copy stays if that delete fails too. Any other rename error still counts as failure.

The restore lambda must use the same helper to put the old file back. The header comment on EnlargeTaskFile needs to say where the buffer now lives and that the file is restored on failure. A test should run SaveText on a fresh task file in a separate folder. It should check that buffer.bib appears in the home folder and not beside the task, and that the saved text reads back.